The AVX-512 bit packer is slower than it should be on Zen 4 for narrow fixed-width streams of 2 to 7 bits. Every width goes through the same shift-and-permute sequence, and on that core the shift and permute units are what limit packing throughput. Narrow streams are common, so this bottleneck matters. I want fixed streams of 2 to 7 bits to pack noticeably faster on Zen 4, with output byte-for-byte identical to today's. Mixed streams and wider widths should behave exactly as they do now.

Today `Packer` loads per-width `shl` and `from` tables from `kFixedPacking` or `kMixedPacking`. `pack` then works on two 512-bit registers of codes. When `pairs` is set, it merges pairs with a shift and a ternary-logic select, then does more shifting and a permute, and finally stores `span` bytes, where `span` is 16, 32 or 64. This one path serves every width, and it leans almost entirely on the shift and permute ports. On Zen 4 those ports are where packing saturates. The multiply units sit idle the whole time.

For a uniform width of at most 7 bits, each code fits in one byte. That lets most of the merging move onto multiplies. I plan to take byte 0 of each 32-bit lane of both registers with one `permutex2var_epi8`, giving 32 codes in a 256-bit register, and mask each byte to its low w bits. `maddubs_epi16` with a multiplier of 1 and 1<<w then merges adjacent bytes into 2w-bit pairs. `madd_epi16` with 1 and 1<<2w merges adjacent pairs into 4w-bit quads. One 64-bit shift and a ternary-logic select join the two quads in each qword into 8w bits, which is w bytes. A final masked byte permute compacts the four qwords into 4w contiguous bytes. That leaves one cross-lane permute, one shift and one closing permute. The rest runs on the multiply units. I'm not tuning the existing shift tables further because they would still be bound by the same ports.

The arithmetic edges need checking. `maddubs` treats its first operand as unsigned and its second as signed, so the multipliers go first. At w = 7 the high multiplier byte is 128, which is fine as unsigned. The masked codes are below 128, so reading them as signed is harmless. A pair is below 2^14, so nothing saturates. For `madd_epi16`, both pair values and the multiplier 1<<2w stay at or below 2^14, so they remain positive int16, and a quad stays below 2^28. The shift count 32 − 4w is positive for every w up to 7.

The byte permute is masked with `keep = (1 << 4w) − 1`, so bytes past 4w are written as zero. `span` is 32 when 4w exceeds 16 and 16 otherwise, so stores stay no wider than the unit needs. Mixed streams are excluded, because one multiplier per register assumes a single width. Supporting data goes in `kByteMerge`: the `first` gather indices and a per-width `close` table for w from 2 to 7. `Packer` probably never receives w below 2, but that needs a look, since `at[1]` would be all zeros. Whether `tables_ok` should also check the new tables is worth considering.

Tests should compare the new path against a scalar reference, or the old path, for every w from 2 to 7. They should include all-ones codes and codes with stray bits above w in byte 0, and check that the store writes exactly `span` bytes, with zeros after the first 4w.